Three test fixtures (ScanQueueTest, JobWindowTest and JobQueueTest) each repeat the same long setup in SetUp. It points HOME and TMPDIR at a temp dir, switches to SANE's test backend, sets up the logger and preferences, remembers the test device and turns off the confirm dialog. Any change to how a job test home is prepared has to be made in every copy. I want one shared way to prepare a job-test home so the fixtures stay in step.

Each fixture's SetUp checks that FHome is valid and then does the same steps. It sets HOME and TMPDIR to FHome's path, calls UseSaneTestBackend, SetupLogger and SetupPreferences, then test::RememberTestDevice, and finally turns off the confirm dialog. The only difference is that ScanQueueTest and JobWindowTest also set the port to 0, because they use the main form. JobQueueTest does not. I'll move the common part into one test helper, test::SetUpJobsIn(FHome), in a new job_home.h. The port stays a per-fixture line, GetPrefs()->SetPort(0), so JobQueueTest's preferences don't change.

Every fixture that calls the helper must include job_home.h. This file no longer uses sane_test_backend.h or test_device.h directly, so those includes can go. The other two files still include test_device.h, probably because they use it outside SetUp. That is worth checking. I'm also moving wiring/setup.h into sorted order. The helper has to keep the step order, since preferences must exist before the device is remembered. The existing tests passing unchanged is the check.